Today the live show can only draw into a window of its own, so it cannot serve as an XScreenSaver hack or draw on the desktop's root window. The show should accept an X11 window owned by another program, either one named on the command line or the one XScreenSaver hands over through $XSCREENSAVER_WINDOW, or else draw into the root window. In that mode it should play random seeds without end, run silently unless sound is asked for, ignore keys, leave no files behind, and end when the window is destroyed. A wrong window id should fail before anything is drawn.

Right now runLiveShow always opens its own SdlWindow from a title, a size, vsync and a fullscreen flag. It opens the sound device unless opt.mute is set, and it passes opt.shuffle straight into the show settings. Settings keep their default for writing a run file. The verbose ending message knows three ways a show can end: Quit, Escape and song over. None of this lets an outside owner such as XScreenSaver supply the drawable, so the show cannot run as a hack.

The options now hold windowId, root and sound, and WindowOptions gains intoWindow, which SdlWindow::open takes through SDL_CreateWindowFrom with a watch on the window. My side is deciding which window to draw into, and doing it before anything else happens. I'll put that in a small helper in an anonymous namespace, findForeignWindow. An explicit --window-id wins. Next comes $XSCREENSAVER_WINDOW, which I parse with parseWindowId and report under that name. I put it ahead of --root because XScreenSaver sets it for its hacks whether or not it passes --root, and the help text for --root promises exactly that. Plain --root asks x11RootWindow for the root. With none of these the answer is 0, meaning a window of our own.

I check that the window exists with x11WindowExists before the window is opened. That way a wrong id draws nowhere and nothing flickers. The exit codes need care. A missing window, where the check leaves `why` empty, is the user's mistake and gets kExitUsage with a "does not exist" message. A non-empty `why` means the display itself failed, so that gets kExitFailure. A bad environment value is also a usage error. The root window comes straight from the X server, so I skip the existence check for it.

What the show does once it has a foreign window follows from the nonzero id. Sound is off unless --sound is given, though --mute still wins. The verbose message should name which of the two caused the silence. If there is no playlist, the show shuffles endlessly; an explicit playlist is kept as given. writeRunFile is turned off because a screensaver shouldn't leave files in whatever directory it happened to be started from. Keys are dropped inside SdlWindow, so nothing changes here for them. The ending report checks window->windowGone() first and prints "window destroyed" in that case, because the window code turns a destroyed window into a quit. With verbose on, I also print which window id is being drawn into, using windowIdText.

I considered building the environment lookup into option parsing. I'm keeping it at run time instead so that the parser stays a pure function of argv, which keeps the existing parser tests deterministic. The includes needed are cstdlib for getenv, live_options.h for parseWindowId, and x11_window.h.

For tests, the parser cases should fix the hex and decimal forms of the id and reject 0, a bare 0x, trailing junk and values above 32 bits. They should also reject --window-id together with --root, --root with --fullscreen, --root with offline outputs, and --sound with --mute. The environment precedence and the exit codes need an X display to exercise, so they probably need a manual or integration check. That check should confirm that a bogus id exits with the usage code before any window appears, and that destroying the host window ends the show with the "window destroyed" report.